When saving a calculator report, the save dialog does not open in the folder where the last report went. Users have to browse back to their journal folder every time, even across restarts. The dialog should start in the folder of the last saved report, and that should persist between runs.

Today CCalculatorDlg::SaveReport builds a QFileDialog with no start directory. Qt's settings are pointed at the data folder, but Qt's remembered folder is whatever was last shown, not where a report actually went. A dialog made without a folder opens in the working folder regardless of that memory. So relying on QSettings does not give us this. I want to store the folder myself in a small file in the data folder, holding the path's bytes and nothing else, next to the other report storage in storage::. Saving goes through ReplaceFileAtomically. Loading reads at most the limit plus one byte and treats anything longer as no folder. It also strips one trailing LF or CR LF a hand edit might leave. A missing, empty or unreadable file yields an empty string.

The dialog code moves into its own unit. It falls back to the nearest existing parent folder, or to the working folder when nothing is left but the root. It remembers the folder only after AppendReport succeeds. Tests should pin down the round trip: no file, an empty file, spaces and UTF-8, LF and CRLF endings, exactly the maximum length, and one byte over it.